The drawing layer runs only on Windows today. It needs to build and draw under X11 as well, with cairo doing the drawing on the frame's window. Without that, the editor cannot be shown on Linux, and the shared pixel tests cannot run there either.

This header is the drawing layer's only view of CFrame. Today it declares three functions: frameViewSize, frameWindow, which returns an HWND or null, and the idle step. They are enough on Windows, where a window handle alone gives a device context through GDI. On X11 a Window id means nothing without the Display connection it lives on. The X11 half of CDrawContext has to build a cairo surface on the frame's window and query the pointer, and both need that connection. The drawing layer must still never see the frame's class, so the way to get the connection is a new accessor next to frameWindow. It returns an opaque void* so the header stays free of Xlib, just as frameWindow avoids windows.h.

I document that the X11 frame defines this accessor and that Windows never calls it, so the Windows frame needs no stub. Both accessors can return null before the window exists. frameWindow's comment also needs to say that on X11 the value is a Window id cast to a pointer. CDrawContext's constructor will need a frame whenever it is given an X11 window, and its comments should say so. A test should check that a context made from a frame's window draws on the right connection, and that a null display is handled.